Drawing each picture with a software OpenGL driver is slower than it needs to be, and for a small object the difference is large. Every picture pays for thousands of page faults because memory the driver used for the last picture has been given back to the system and must be taken again. Pictures should reuse that memory instead, without the session holding on to its large arrays once they are freed.

A software driver allocates tens of MiB for binning on each picture and frees them when done. With glibc's default settings, freed memory at the top of the heap is trimmed back to the system. The next picture then takes it back page by page, and each page costs a fault. For a small object that fault cost is about as large as the draw. I want the benchmark to count page faults per drag step (from getrusage's ru_minflt, averaged over iterations) so the effect is visible and stays fixed.

Raising M_TRIM_THRESHOLD to 64 MiB keeps freed memory in the heap, so the next picture reuses it. Setting it also turns off glibc's dynamic mmap threshold. I fix M_MMAP_THRESHOLD at 4 MiB so blocks that large still come from their own mappings and go back to the system as soon as they are freed. That covers the session's big mesh arrays. Everything sits behind __GLIBC__ because mallopt and malloc.h are glibc-specific. The settings are applied once, the first time GlView is constructed, through a function-local static, so several views do not repeat them.